The marker grid code defines a small struct named `SheetBlock` for blocks of a marker table. The new report workbook code needs that same name for its own general sheet block type, which has a value cell, size and border. The marker-table struct should stop claiming the generic name so both can live in the `tq` namespace.

Today `MarkerTableBlocks` returns a vector of `SheetBlock`. Each one is a plain record of column, row, columns, rows and the text of the top-left cell, with a defaulted equality. The report workbook code builds `SheetContent` from a different `SheetBlock` that carries a value, a size and a thinBorder flag. Its `markerTable` helper has to turn marker blocks into sheet blocks. Two structs with one name in `tq` will clash, so one has to be renamed. The marker one is the narrower concept, so I give it a name tied to marker tables instead of moving the sheet type elsewhere.

This is a pure rename. Its fields, defaults, equality and the block layout logic stay as they are. The declaration, the definition's return type and local vector, and the existing marker grid tests that build expected blocks all have to follow. Those tests should still pin the same positions, sizes and texts. Nothing else should need to move.